Reading a chunked HTTP response buffers each whole chunk in memory before handing any of it out, so a server can make the client allocate whatever size it announces, up to a fixed cap. The body parsing is also too loose. Chunk extensions and a last chunk written other than exactly "0" are not understood. Trailer fields are not read. A size line that is not a number, or chunk data with no line end after it, is not treated as a broken reply. I want memory use to stay independent of announced sizes, and these forms either handled correctly or reported as a cut reply.

Today NextChunk reads the size line, parses it with ParseHex, and allocates a buffer of that size with MemAlloc. It then pulls the whole chunk into chunkData with HttpReceive, and HttpReadChunk copies out of that buffer with memcpy. A size above kMaxChunkSize quietly ends the body with -1 rather than flagging anything, so a reply that is plainly wrong looks complete. Every size below the cap costs an allocation of that size, however little data actually follows.

The parsing has gaps too. The last chunk is found only by strncmp against "0\r\n". So "0;name=value", "00", or "0 " goes through ParseHex as a zero-length chunk instead of ending the body. After the last chunk exactly two bytes are skipped, so any trailer field is left in the stream. ParseHex does not say where it stopped, so a line with no hex digits at all reads as size 0. The two bytes after chunk data are skipped without checking that they were a line end.

My plan is to drop the chunk buffer altogether. HttpReadChunk will receive straight into the caller's buffer, taking no more than what remains of the current chunk, tracked in an int64 bodyLeft. chunkPos still counts what has been handed out. contentLength gets the chunk size clamped to INT32_MAX, for readers that look at it. I considered keeping the buffer and only lowering the cap, but that still lets a hostile size cost memory, and it would turn some legitimate large chunks into failures. Streaming needs no allocation and no cap.

For the size line, ParseHex gains an end out-parameter, and digits past the ceiling are consumed while the value is held there, so the end lands after the number. ReadChunkSize then accepts digits, optional blanks, and either ';' or a bare line end. A line with no digits, or with anything else after them, returns -1 and the reply is marked cut. If the line does not fit in kChunkLineSize, I accept it only when what follows the size is an extension, and skip the rest of it through the LF. A size of zero sets bodyEnded and passes over the trailer lines up to the empty line. That loop is bounded by kResponseHeaderLimit, and over-long lines are skipped with kSkippedLineLimit. If the trailer cannot be read, the reply is cut, but the body still ends.

On the data side, a short HttpReceive inside a chunk means the stream ended: set replyCut and bodyEnded and clear bodyLeft. When a chunk has been fully read, HttpSkipThroughLf with a limit of 2 has to find its line end. If it fails, the size was wrong, and that is a cut too. Since chunkData goes away, every MemFree of it has to go: in the connection release code, in the test fixtures and in the fuzzer. ReadPlainBody should probably move to bodyLeft as well, so both body paths keep count the same way. The memory header is no longer needed here.

Tests should cover these cases. A chunk announced far larger than the data that follows should give back only the bytes that arrive and be reported as cut. A chunk extension should be accepted on both data chunks and the last chunk, including one longer than the line buffer. "00" should end the body. Trailer fields should be consumed, so the next request on the connection is not confused. A size line with no digits or with garbage should count as cut, and so should data not followed by a line end. A read should still never span two chunks.